If a track save is killed after its journal is deleted but before its staging folder is gone, the next load cannot tell that the save was made from one that never got its journal. Every interrupted save should be reliably finished or undone, and reported correctly, at the next load.

Today file_set_commit deletes the old- files, then unlinks the journal, then rmdirs the ".saving" folder. A kill between the unlink and the rmdir leaves a staging folder with no journal. file_set_recover then probably treats it as a save that never got its journal, although the new files are already in place. To close that gap, I want the made state to be reached in one atomic step. After the old files go, I rename the whole staging folder, journal included, to the ".saving" name plus ".done", then remove that. Before the rename I clear any stale done folder. If the rename fails, I fall back to removing the staging folder directly. I call file_set_step("finished") between the rename and the removal, so the kill test can stop a save at that point.

In file_set_recover, a leftover done folder is deleted. If no ".saving" folder is left, I print the "Finished the interrupted save" message and return file_set_finished. If a ".saving" folder is also there, recovery carries on with it as before. scan_tracks must also skip terrain files under "/.saving.done/", or a leftover folder would show up as a track. The kill-at-every-step test has to accept either folder after the kill, and after the load it must find neither.